Choosing "Load history" from the tray menu does nothing: the interactive load returns at once, so a saved history can't be brought back from the UI, even though Save and Load sit next to each other in the menu. Loading should open a dialog, let the user pick a saved history and replace the current list with it, with progress shown for longer jobs. Two related fixes are needed as well. Start-up must stop adopting history folders in a shared storage root that another user's index claims. A loaded index must not bring in entries that keep private storage.

Right now `loadHistory` treats `interactive == true` as an early return. The menu's load command has no case in `onCommand` yet, so nothing happens. The non-interactive path works: it resolves the section and ini path and goes to `readHistoryIndex`. That function clears the pinned entry, the list, the capture tracker and the current id. It then calls `appendLoadedEntries`, which reads each listed folder name, builds the entry by type, loads it from its folder and inserts it straight into `m_history` through `insertEntryOwned`. On start-up it also adopts any unlisted `CLIP-*` directory under the storage root.

An interactive load needs the same two pieces in a different order. It has to build the entries from an index, probably while a progress notice with a Cancel action is up, and only then drop the current history and commit. Inserting as it reads, the way `appendLoadedEntries` does now, leaves nothing to back out of. So I'm turning it into `buildIndexEntries`, which returns a `HistoryList` of wrapped entries plus the list of loaded names. `readHistoryIndex` then inserts them with `insertEntryShared` in the same order. The clearing block becomes `dropHistoryKeepingFolders` so that `loadHistoryInteractively` can reuse it. I prefer this to a flag on `appendLoadedEntries` that switches insertion off, because the caller then decides when the current history goes away. With an empty storage root the builder returns an empty list, just as the old function returned early.

While building I also skip any entry whose `hasPrivateStorage()` is true, deleting it the same way as one that fails `loadFromFolder`. Its name then stays out of `loaded`. Start-up adoption could still pick that folder up as unlisted, so I need to check whether adoption also filters private entries, or whether that is the intended result.

The adoption fix matters once several users share a storage root. `adoptUnlistedFolders` counts a folder as "unlisted" only by our own `loaded` names, so another user's folders get swallowed into our history at every start-up. I'll collect `otherUsersFolderNames()` once before the directory scan and exclude any name found there, using the same `listedName` check. Reading those indexes is one pass per start-up, and only on the `StartUp` kind, which keeps it cheap.

Beyond this file, the header needs the three new member declarations and `wrapEntry` has to produce the shared pointer `insertEntryShared` expects; I still need to confirm both helpers exist with those signatures. `loadHistoryInteractively` itself has to be written. The menu needs its Save and Load commands wired to `saveHistory(true)` and `loadHistory(true, nullptr, nullptr)`. `CaptureServices` gains progress-notice calls. Their defaults return 0 and do nothing, so the interactive code must accept a notice id of 0 and carry on without one. The shell override routes those calls, and `closeNotice`, to its own notice helpers.

Tests should pin down several things. The index-driven load still restores the same entries in the same order. An index pointing at an entry with private storage yields no such entry and no loaded name. An empty storage root gives an empty list without touching the disk. A start-up scan leaves alone a `CLIP-*` folder that another user's index lists, and still adopts a truly orphaned one. Finally, an interactive load reaches the interactive loader instead of returning silently, and it leaves the current history intact when the user cancels.